Saving and exporting in the main window fails people quietly. Choosing BMP in the "save your drawing?" question, or having opened a BMP, keeps only the picture, yet the window marks the drawing as saved and the measurements are lost without a word. The save button and the fused-image save give little or no warning on failure or when there is no picture. "Export report" only says it is unavailable. Users need to be told before a format drops their drawing, see failures plainly, and be able to export the picture and measurement table to Word or Excel.

Today `maybeSaveDrawing` takes `m_currentImagePath` when there is one. Otherwise it asks through `QFileDialog::getSaveFileName` with PNG, JPEG and BMP filters and writes the background there. It then skips `saveWithMetadata` for a `.bmp` suffix but still calls `setModified(false)`. So a BMP, whether chosen or already open, clears the unsaved mark while the drawing is gone. A name typed without a suffix is used as it is, and TIFF is not offered, although it can carry the EXIF UserComment just as JPEG and PNG do. `onSaveImage` assumes the left bar has already written the file and has the same BMP shortcut. `onSaveFusedImage` reports failure only in the status line. `onExportReport` says reports are unavailable. When `openImageFile` fails partway, the table rows that belonged to the drawing still on the canvas are not brought back.

I want one rule for which files can hold the drawing: jpg, jpeg, png, tif and tiff, compared without regard to case. Every save path should use it. In the save question, a current file that cannot hold the drawing is treated like no file. The user is asked for a new name, proposed as the same base name with `.png` in the same folder. I will put that step in its own `saveDrawingAs`. It offers TIFF and labels the BMP filter as picture-only, so the loss is visible before the choice. It still asks a Yes/No question with No as the default. The suffix of the chosen filter is added only when the typed name lacks an accepted one, so `photo.JPEG` is left alone. A null image or a failed background write gets a warning with native separators. A successful embed, or a confirmed BMP write, clears the mark and updates the current path. I could keep the old inline branch and just drop `setModified` for BMP, but then the user would be told nothing, and the file dialog code would be repeated when the report export needs the same thing.

For `onSaveImage`, a capture arrives already written, but the save button hands over a path the window still has to write, probably. The left bar knows which is which, so it needs a query, `isWrittenCapture`, backed by its pending-stores map. For a non-capture path I write the canvas picture first and report any failure through `onCaptureStored`. A BMP then counts as stored, but the drawing stays unsaved, and the user is warned only if there is something unsaved. Fused saves get a no-image message and a failure box.

The report export collects the composed image, the table headers and rows, and the length unit into a `ReportData`. The unit is the calibration's current unit when `isCalibrated()`, otherwise "px". It passes these to `exportReport` with a template folder, "template" beside the program unless overridden. The file name keeps its Chinese prefix plus a timestamp and goes in the configured save folder. I set a wait cursor and restore it before any message box.

Testing needs seams. A `SaveFileNameProvider` stands in for the file dialog, and `setReportTemplateDir` points at test templates. Both go in the header along with the members. I still need to check that `setLastSavedPath`, `tableHeaders`, `tableRows`, `composeImage`, `isAnnounced` and the report exporter exist with these shapes. The window title label should follow the modified star, and the status label should stop widening for long paths.

Tests should pin several cases. Choosing BMP and answering No saves nothing and keeps the mark. Answering Yes writes the picture without the drawing and clears the mark. A typed name without a suffix gets the filter's suffix. An opened BMP leads to a `.png` proposal. The save button writes the picture and embeds the drawing. Report export produces a docx or xlsx, including one with "px" when uncalibrated. A missing template surfaces as an error box.